The child-process tests that expect exactly one message box each repeat the same checks by hand: exit code, box count, text, caption and topmost flag. The debug exit test should use the same shared check as the other suites. Failures should report clearly what differed.

Today the debug exit test runs the "debug_exit" child and checks several things in turn. It expects exit code 1 and asserts exactly one box before reading it. It then expects the text "fatal text", the caption "Zarquel ZTEST" and Topmost set. The engine, memory, surveil and thread tests repeat this same shape. I am moving all of them onto one shared helper that returns a gtest AssertionResult. It checks for a timeout first, then the exit code, then that there is exactly one box, and only then reads Boxes[0]. That keeps the protection the old ASSERT_EQ on the box count gave.

Each check in turn builds its own failure message, so a wrapping EXPECT_TRUE still says what went wrong. This test also gains a timeout check it never had. Here I want an exact text match and a system-modal box, which should be the defaults. The prefix and non-modal cases belong to the surveil and thread tables. The expectations stay the same, so the test should pass unchanged against the current debug code.